Updating a binding entry in the binding page's single-entry editor re-checks the entry's ports even when the person has not touched the Port box. While the switch's port count is not known yet, this means an entry can't be saved with its existing ports. Also, a typed port above 9 is refused with the generic "bad port input" message, although the real reason is that the count is not known yet. Update should accept an entry's listed ports as they are, and the refusal should say that the port count is not known.

Today EditorPorts returns the "1-<count>" text when All Ports is ticked. Otherwise it takes the Port box text and accepts it only if it is non-empty and framework::IsValidPortList passes for portCount. On any failure it shows kPortInputError. Update calls it just as Add does. So an entry whose ports came from the list, for example from a restored file, is judged again against a count that may be 0. IsValidPortList never compares a one-digit port with the count, so while the count is 0 anything above 9 fails, and the person is told the input is wrong.

I'll give EditorPorts an optional pointer to the edited row's listed ports. Update reads them from the list with GetItemText(editRow, kBindingPort), and Add passes nullptr. When the box still holds exactly that text, it passes without a check. I'd rather compare with the row than relax the validator, because text the person typed still has to be checked.

For the message, if portCount is 0, the text is non-empty, and the list would be valid against std::numeric_limits<int>::max(), then the count is the only obstacle. In that case I show kPortCountNotKnownMessage, a new string id that the header and string table need, and otherwise kPortInputError as before. The existing cut-count test should now expect the count-not-known text for a typed two-digit port. A further test should pin that Update keeps an unchanged listed port while the count is unknown, and that an edited port is still checked.